A fresh install with no CD drive setting fails to start on a machine that has no CD drive. It reports a "No CD drive" error telling the user to set one. Most machines have no drive. On such a machine the program should quietly play the music files instead, the same as when the setting is "none".

Today opendrive treats an empty device setting as "use the system's first drive". When defaultdevice() comes back empty, it throws CdError(NoDrive). The user then gets an error whose text tells them to set the device to none. So the shipped settings file, which names no drive, only works after editing on a drive-less box. The fix belongs in opendrive: an empty setting with no default device should give a NoDrive, exactly as an explicit "none" does. I considered having the application catch NoDrive and fall back. But that would still leave the MCI layer reporting an error for a setting that is ordinary. I'll update the header comment to say that opendrive now only throws CannotOpen.

The tests have to follow. The MCI test that expected the "No CD drive" message becomes one where both an empty device key and an absent [cd] section open as no drive. In that case the disc shows one track of type "other". At startup level, I add a test with empty settings and one mp3: it should start in kFileMode with one playlist entry and no message box. It skips when cd::defaultdevice() finds a real drive. The installed-program test can then drop its device=none workarounds.